When the reader's prepared-statement cache is full and a new SQL text arrives, every cached statement is finalized, even ones still held by queries in progress. Those queries then step or reset freed statements. Open queries must stay valid whatever else runs.

Today `StoreReader::query` finalizes and clears the whole `statements` map once it reaches `kMaxStatements`. A `Query` keeps only the raw `sqlite3_stmt` pointer, and its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on it. So if a new, uncached query is issued while another is still open (for example a count run during another query's iteration), the outer query ends up holding a finalized statement. Per-statement reference counts would work but would add bookkeeping to every map entry. A single `running` counter on the reader is simpler: skip the purge while any query is live. The cache may then grow past the limit for a while, and it is cleared on the next miss once nothing is open.

The `Query` constructor moves out of line so it can increment the counter when its statement is non-null. A failed prepare therefore counts nothing. The destructor decrements in the same `if (statement)` branch. The move constructor must not count twice; it probably nulls the source's statement, which I need to confirm. A test should fill the cache to the limit, keep one query open, issue a fresh SQL text, then keep stepping and destroy the first query without error.